The keyboard tests miss faults users have hit. On a scrolled window, Tab can stop on the page itself between the last control and the first. The cursor then vanishes, and nothing flags it. Other reported faults have no test at all:

- An arrow key on an option should choose it as a click does, leaving the cursor where the window's own handler puts it.
- A list should go on from the entry it already shows.
- After printing, the cursor should be back on the print button.

These keys should be checked the same way on the normal screen and on the small one. Every cursor position should be visible.

Today the users' key sequences live as a data table inside the sweep test. That table has five rows and knows only Tab, S-Tab, Return, "@name" and typed text. It checks the chosen options and the labels, but never where the cursor ends or whether it can be seen. The small-screen suite cannot reuse it. I want one table in the keyboard helpers that both suites run, keyed by a row index. The struct array cannot travel through QTest data, and an int can. Window names go through fromUtf8, because one window is frmresistività.

The deeper gap is that nothing notices a hidden cursor. `unreachablePart` even assumes the page is a stop: it tabs until the focus is the scroll area and drives Page Down, Page Up and the arrows from there. That is exactly the stop users trip on. The page draws no focus when it holds controls. A page with no control is different: it is the only stop and shows a frame, which the new small-screen test on frmconduttori pins.

So I add `focusHidden`. It returns a fault when the focus is null on a window that has tab stops, or when the focus is the scroll area and some child of the page is a tab stop. I call it after every press in `tabRoundFaults` and after every key in the new `userKeysFault`, and stop at the first hit. Whether the page actually stops being a Tab stop is decided in the form code. That still needs a look; these helpers only make the fault visible.

`unreachablePart` then has to scroll from a control rather than from the page. Lists take plain Page Up and Page Down for their entries, and the new list subclass handles those keys too. So I tab on while `controlOf` of the focus is a QComboBox, bounded by the round. From there I scroll across to the start with Alt+Page Up. Then I sweep down and back up with plain Page Down and Page Up, and step across with Alt+Page Down until the horizontal bar is at its maximum. The page-key loops are each capped at 100 passes, and each inner one stops once the bar reaches its end, so a control that swallows a key cannot hang the test. The arrow keys stay in the sweep only when the focus really is the page, that is, a page with no control.

`userKeysFault` needs more checks. Key presses are wrapped in `printedToFile`, so a Return on a print button does not print for real. For "name=text" pairs, a combo is compared on `currentText`, since the labels helper is for texts, and everything else goes to `labelMismatch`. An optional focus column names the control the cursor must end on, again via `controlOf`, so an editable list's inner edit counts as the list. Every row finishes with `focusOutOfView`, so whatever the cursor lands on must be in view whole.

The new rows pin the expected behaviour:

- An arrow on an option chooses it, and the digits typed next land in the field the handler emptied. This covers frmlooprettangolare, frmmils and frmfrequenzametri.
- On frmbobine, the option reached by arrow keys is in view, even when pressing past the last option.
- Tab from cmdesci wraps to the first control, not to the page.
- Down and Up on lists give the neighbours of the shown entry.
- After printing, the cursor is on cmdstampa.